The two memory benchmarks measure against different baselines. The single-photo memory benchmark subtracts the resident size of an empty window already sized the way a drop of the photo sizes it, with its colour, depth and stencil buffers made. The paging benchmark subtracts the resident size of a window at rest at whatever size it started with. Its "after 10/50/100" figures therefore include the window buffers that the other benchmark leaves out, and the two sets of figures cannot be compared. Both should count from the same empty, photo-sized window, and the code that reads process memory should not be duplicated.

In this file, BM_Memory builds its baseline by hand. It empties the wall with UploadWall(nullptr) and clamps the photo's size to the screen's work area. It calls ViewPicture, which sets the picture size, starts the view, resizes the client area, polls through WaitForSize until the window reports that size, and sets the device's display mode. It then draws two frames with a full-window quad from a one-texel texture, finishes GL, ends each frame and rests. The comment explains why: Mesa sizes the window's buffers anew only at the frame after the one that saw the new size, and covering the whole window makes llvmpipe touch every tile. Only after all that does it read VmRSS through StatusKilobytes and reset the peak by writing "5" to /proc/self/clear_refs.

The paging benchmark in the other file does much less. It calls g_app->Rest() and reads VmRSS through its own ResidentKilobytes, a near copy of StatusKilobytes that only knows one key. Its baseline window has not been resized to the photo, and its buffers at that size have not been made and touched. So whatever those buffers cost at the photo's size lands in its after_N counters, and the numbers overstate the cost of paging compared with the single-drop figures.

I want one routine that produces the empty, photo-sized window, and both benchmarks should call it. I'll call it ShowEmptyWindowFor(width, height) and move the whole sequence out of BM_Memory into it: emptying the wall, clamping to the work area, ViewPicture, the two frames with the quad, and the rest. Copying that block into the browse benchmark would be the obvious alternative, but it is subtle, with the Mesa two-frame detail and the llvmpipe tile touching. Two copies would drift apart, and then the baselines would differ again. For the same reason StatusKilobytes and ResetPeak move to the shared place, and ResidentKilobytes goes away in favour of StatusKilobytes("VmRSS"). WaitForSize and ViewPicture move with them. BM_FrameWall probably still uses ViewPicture, so it must reach the shared copy. The shared helpers need a header or common source that both benchmark files include, and the build needs to know about it.

Some edge cases carry over unchanged. A work area smaller than the photo still clamps the window, so the baseline is the largest window a drop would really give. If the window never reaches the size, ViewPicture still prints the "did not take" message and uses the size it actually got, so the baseline matches what the drop produces. StatusKilobytes still returns -1 when /proc/self/status cannot be opened; that would make the counters meaningless, but it behaves as it did before. In the browse benchmark, the call has to come after the "no window" check, so it never runs without a window. The browse benchmark takes g_appLock around BrowseFiles. Whether ShowEmptyWindowFor should run under that lock too still needs a look, because it touches g_app directly. BM_Memory calls it without a lock.

The comment on BM_BrowseMemory should say it counts from the empty window of the photo's size, not from an empty start. At the call site it is worth noting that this is the same figure the single-drop benchmark holds against.

To check the result, I'd run both benchmarks in separate processes, as BM_Memory's comment asks. The empty baselines should come out close to each other, and after_10 in paging should no longer sit above the single-drop figure by roughly the size of the window's buffers. BM_Memory's own figures should not move, since its sequence is unchanged and only relocated.